The main window gives no way to choose which serial device each port (Com 1 to Com 4) uses, and no way to find out which one the sensor board is on. Today that means hand-editing the [Ports] section of Quelvane.INI. I want a "Ports série…" entry in the window's context menu that opens a dialog for this. Each port should have a field with a drop-down of the devices present. A search should find the board and fill in the window's port, and OK should save only what changed. Everything must work from the keyboard and with a screen reader.

Right now the context menu offers the history and nothing about ports. The device for a port comes from [Ports] through ini::device_for_port, or from a /dev/ttyS default when no line is set. The command line is gaining a --find that probes devices, but someone using the window has no equivalent. The window needs the same ability. It also has to be reachable the way the rest of the form is: Shift+F10, the arrow keys, Tab, and names a screen reader can speak.

The dialog gets four editable combo boxes, port_com1 to port_com4. Each is tied to a "Com N" label, so its accessible Label relation gives that name. Each opens on the device its port stands for now. Devices with a stable /dev/serial/by-id name come first in the list, because that name survives re-plugging. After the four fields, Tab goes to "Rechercher le capteur", then OK, then Annuler. Focus starts on the window's own port.

The search runs on the bus thread so the window keeps responding. While it runs, the status label reads "Recherche en cours…". Probing toggles DTR and RTS on every present port, so the dialog first asks through the question box. That box defaults to Non, so a hasty Enter toggles nothing. When the board is found, the window's port gets the board's stable name and focus goes back to that field.

For saving I use ini::save_port_devices rather than rewriting the whole section, and I don't offer a raw text edit of the file either. That way only keys whose value changes are written, and hand-written lines and the [CT] bytes stay exactly as they were. A device that breaks the port rule, such as a bare "ttyUSB1", is refused. The refusal goes through the window's message box with the port named, the dialog stays open so the user can correct it, and nothing is written. Esc leaves the file alone.

To test this I need seams. The window needs set_serial_devices, so a test can supply the list of present devices and a factory that returns a RecordingControl over a SimulatedBoard. It also needs set_question_box, so the confirmation can be recorded and answered yes. The test must put that hook back in a destructor, so later tests are not left with a permissive box.

The test should pin down several things. It checks the menu item's accessible name and the dialog's role and name ("Quelvane — ports série"). For each field it checks the label, the ComboBox role and the Value, including COM3 taken from the file as /dev/ttyACM0, and that stable names are listed first. It checks the full Tab order. It checks that two Down presses on Com 2 select /dev/ttyUSB0. For the search it checks the in-progress status, that exactly one question lists "/dev/ttyS0, /dev/ttyUSB0", and the final "Trouvé sur /dev/ttyUSB0 : capteurs 1 et 2." It checks that the adapter saw addresses 0x90 and 0x92 and the unplugged native port saw none. Giving the adapter a 200 µs line latency makes the search slow enough to show that the window does not wait for it. Return must save the file byte for byte as the original plus COM1 and COM2 lines. Then a reopen followed by Esc, and a reopen with an invalid path followed by Return, must both leave those bytes unchanged. The invalid case must also produce one error box and keep the dialog visible. That check probably relies on the fixture's existing capture of message boxes.